QCOW2 images are read only through libqcow today. That brings a third-party dependency into a common format. It also gives cryptic refusals, such as a bare "unsupported format version" or "unsupported incompatible features flags", for images it cannot handle. QCOW2 should be read by the project's own reader, with clear reasons when an image is damaged. libqcow should stay in use for version 1 and for the variants the new reader does not cover. Overlays with backing files must keep working.

Today the header declares only OpenContainer. The container code sends every "QFI\xfb" file to OpenLibraryImage<CQcowDevice>. FindParent sits in that file's anonymous namespace and resolves a backing-file name in two steps. It takes the name as written, relative to the child's folder unless it is absolute. Failing that, it looks for the same base name beside the child. If neither is a file, it returns empty.

A new QCOW2 reader has to resolve backing files in exactly the same way. So I move FindParent into the container namespace and declare it in this header, instead of copying it. I also fix the header's opening comment so it names both our own readers. OpenContainer should try qcow2::OpenImage first. If that refuses, we report its reason. If it reports not-QCOW2 or unsupported, we fall back to libqcow. Tests should check these things. The bad-header image should give the new version message. Overlay and plain QCOW2 images should answer commands exactly as the raw disk does. Recovery from a QCOW2 should write the raw disk's files.